Saving the batch-function settings fails silently today. If the file cannot be written, the user is never told, and the setting is simply lost. A failed save should be reported to the user, once per file in a run, the same way as the other settings files.

Right now SaveBatchFun calls WriteFileStart on BatchFunPath with a local error string. It returns false on failure, but nothing ever reads that error, so the reason goes nowhere. Only record 1 is written. Any bytes a longer file holds after it stay as they are, and that has to stay true. The feature-flag save and the ini writes are getting the same treatment. So rather than reading the error here, I route this write through WriteSettingsFileStart. That helper does the same start-of-file write and, when it fails, hands path and reason to TellSettingsWriteFailed.

That one hook decides whether a message is shown. It tells each path only once until the hook is set again, and it calls the hook outside its lock, because the message can itself trigger another write. With this in place SaveBatchFun no longer needs its own error string. A test should check two things. A failed batch-function save reaches the hook exactly once for that path. A successful save still leaves the bytes after record 1 untouched.